Stratified resampling can misbehave when floating-point rounding makes the scaled weights sum to slightly less than the number of draws, so the last stratum point is never reached. That point's output should stay 0, with no index past the last weight.

The stratified routine scales the weights so their expected counts sum to T. It then places point i at i plus a uniform draw and walks the cumulative sum, writing the index of the weight each point falls under. Three weights of 0.9 with T = 5 give expected counts of about 5/3 each. Those can add up to just below 5. With every uniform at 1 − 2^-53, the last point sits at 4 + (1 − 2^-53) and lies above the cumulative total. I need to check how the walk behaves when the cumulative index reaches the end. Probably it steps past the last weight, or keeps looping, instead of stopping. The routine should stop at the last weight and leave any unreached elements at their initial 0.

I would rather not hide the shortfall by clamping the point or forcing the final cumulative value to T. A clamp would quietly assign the point to the last weight, and 0 already marks "not drawn" in this routine. The earlier case with zero weights already expects zeros.

The test should script five near-one uniforms and expect exactly 1, 2, 2, 3, 0. That checks both the normal assignments and the untouched trailing element. It should also confirm all scripted uniforms are consumed, so the routine still reads one uniform per stratum.